The server's speed limits, per-address limits, local-network exemption and quota-warning share are options in the settings, but the part that enforces them is never told what they are at each start or reread. It also never learns when the server stops. The limits need to follow the options the server actually runs with.

ServerController already passes read settings outward through callbacks. setConnectionLimits hands over admission limits and setBanRules hands over ban rules, each stored as a std::function member and invoked from the start path. The speed limits and quota warning have no such path, so whatever enforces them only sees what it read on its own at startup. I will follow the same pattern rather than having the controller hold a limits object directly. That keeps the controller free of the limits keeper's types beyond session::ServerLimits.

The difference is that the limits side must also learn when the server stops, probably to stop warnings or metering. So one setter takes two callbacks, setServerLimits(read, stopped), stored as applyServerLimits_ and serverLimitsStopped_. In applyOutsideEngine, after the resolver starts, I call the read callback with options.limits. This needs StartOptions to carry a limits field and a shared serverLimits helper. In ServerStop I call the stopped callback after StopListening. Both calls are null-checked so a controller that was never wired keeps working. Tests should pin that a start and a reread each pass the parsed limits, and that a stop fires the stopped callback once.